The server settings window (TsunucuF) shows five bare boxes labelled Servis, Adres, Port, Veritabanı and Kullanıcı. It gives no hint of what each one wants. Someone setting up a till against the PostgreSQL server has to guess what a "servis" is, whether the port may be left empty, and where the password goes. Each box should carry a short plain-Turkish explanation and an example value, and screen readers should get the same explanation. The window should be wide enough to show this comfortably.

Today the constructor builds the grid from a small table of fields. Each entry holds the pointer to fill, an object name and a caption. The loop makes a QLineEdit, gives it an accessible name from the caption, caps its length at 255, hooks up Enter to move on, and places the caption and the edit side by side in one row. Nothing else tells the user what the box is for. The only hint about the port is that the code later limits it to digits and five characters. The window is resized to 460 wide.

I'll extend the field table with two more strings per entry: an example for the placeholder text and a sentence of meaning. Keeping the text in the table keeps the loop generic and puts each field's wording next to its caption, instead of five hand-written blocks after the loop. Tooltips would be the obvious lighter option. They are invisible until you hover, though, and a first-time installer won't hover, so I'll put the meaning in a word-wrapped QLabel under each edit in column 1. I'll disable the label so it draws in the muted hint colour rather than competing with the captions. The same text goes into setAccessibleDescription, so a screen reader announces it with the field.

Each field now takes two grid rows, so the row counter steps by two and the label sits at row + 1. The later code that uses the grid probably places things by explicit rows or after the loop, so I need to check that nothing assumes one row per field. The wording has to match how the connection actually behaves. Servis refers to ~/.pg_service.conf and says the other boxes may then stay empty. Port says empty means 5432. Kullanıcı says the password lives in ~/.pgpass, so nobody goes looking for a password box. The examples ("kasa", "sunucu.local", "5432", "tamevo") are only placeholders and must not end up as real values. Wrapped text needs room, so the width goes to 560 and the height still comes from sizeHint.

Alongside this, the connection error text is changing elsewhere: openServerDatabase now builds its message through serverConnectionFailure from the server's own text, and the window test expects the message to name the missing database. Tests for this form should pin down that each edit has a non-empty placeholder and accessible description, and that the object names the existing tests look up by are unchanged.